Tuning a transponder at the very top of the Ku high band, such as 12722 MHz horizontal on Astra 19.2E, does not reliably end with a locked signal on the Linux DVB card. Its intermediate frequency after the 10600 MHz high-band oscillator is 2122 MHz, which is still a valid tuner frequency. Such channels should tune and lock like any other, and the card should then report that transponder as its current one.

For a 19.2E high-band horizontal transponder, the card subtracts the 10600 MHz local oscillator and asks the frontend for 2122 MHz. That is near the tuner's upper end but inside it. Some range check in the tuning path, or in the simulated frontend, probably treats an IF this high as out of range. I still need to find where that limit lives. The right fix is to make that bound match the tuner's real upper edge. A special case per satellite or per band would only move the failure to the next transponder near the edge. I also need to check that the same bound is not duplicated elsewhere, so the card and the simulated frontend agree.

The test fixtures do not cover this case yet. kSatellites has two entries for position 192: the 11700 H and 11700 V low-band lines. I'll add a 12750 H high-band entry with the 10600 oscillator and its own DiSEqC bytes, E0 10 38 F7. I'll also add a 12722 H 27500 transponder to the Astra entries in kSky. The new test opens the card and tunes that transponder directly. It checks that the last status line from TuneLines is "|Signal locked" and that CurrentTransponder() equals the requested transponder. That pins down both the lock and the bookkeeping.